Today every invocation of the service binary sets up the rotating service log, including `help`, `version` and `status`. A normal user who only asks for the version or status can therefore create the machine's data folder and log file. Those print-only commands should leave the data folder alone. Any warnings or errors they produce should appear on standard error, so their own answers on standard output stay clean.

At the moment `Initialize` runs a local `std::call_once` that resolves `FixedLogPath()`, sets up the rotating logger, and falls back to `SetupStdoutLogging` if that fails. The entry point calls it unconditionally, so even `help` opens the log file. `SetupStdoutLogging` is tied to stdout through `StdoutOutput`, and I want a second destination on stderr. I'm generalising the output into a `StreamOutput` that takes a `FILE*` and a name to use in error messages. `SetupStreamLogging(stream, name)` becomes the one builder, and the stdout path turns into a call to it with "/dev/stdout".

For the terminal set-up I need `InitializeOnTerminal`, which sets the level to WARN and logs to stderr. It must not run after `Initialize`, or the reverse. Two separate once_flags would let a later call replace the first destination. So I'm moving the flag into a shared `SetUpOnce()`, which means the first of the two that is called decides.

The entry point then chooses between them with a new `OpensServiceLog` in the command table. I still need to check that it covers `run`, install, uninstall, start, stop and restart, and that unknown words count as print-only. A test should pin two things: `status` creates no log file, and calling `Initialize` after `InitializeOnTerminal` leaves the stderr destination in place.